The in-player script console misreports what scripts log. The console's arguments now arrive in an encoded form: an object holding the argument list plus a separate list of described objects. The view still expects a plain array, so logged lines come out empty or as raw JSON. `undefined`, errors, arrays and objects should read the way a developer expects. Engine-reported errors still arrive as plain text lists and must keep working. Separately, lines logged before the console has a size show wrongly once the player gives it one. They should appear from the top, and the view should never scroll past its content.

Right now `scriptConsoleLine` looks for an "args" field and only handles it if it is an array. Each element goes through `argumentText`, which returns strings as they are and anything else as `toJson()`. The console's new encoding puts the arguments under "args" as a dictionary, with the values in "a" and object descriptions in "o". An array check fails on a dictionary, so such a line gets no text from its arguments. Even if the list were found, `{"t":0}` would print as raw JSON instead of "undefined", and an object reference `{"t":6,"v":n}` would print as JSON when it should point into "o".

I'll add a small `field` helper that returns a pointer to a named dictionary entry, or null. Every lookup then becomes a null check, with no repeated find/end comparisons. "args" can still be a plain array, because errors the engine reports arrive that way. If it is an array I use it directly. Otherwise I take its "a" as the list and its "o" as the objects. `argumentText` gains the objects array. A string stays a string. A value without "t" is plain JSON data, such as a number, bool, null or an ordinary object, and prints as `toJson`. Kind 0 is "undefined". Kind 6 is an index into the objects list; it must be checked against negative values and the list's size, and "{...}" covers a bad or missing reference. Any other kind prints its "v" through `valueText`. That function returns the text of a string and JSON for anything else, so a boxed string shows without quotes.

`objectText` renders a description. Kind 20 is an error, shown as name, colon and message. Kind 10 is an array, shown by its length as "Array(n)". After that, a "p" properties entry prints as its JSON, and a "v" entry prints as the value. A last fallback prints the name followed by " {}", or just "{}". A kind of -1 is the default when "t" is missing, so such a record falls through to properties. I'll write these as string concatenations that cannot throw on missing fields, since `valueText(nullptr)` gives an empty string.

The scrolling problem: `addLine` decides whether to follow the end from the current offset, then sets the offset to the end. If lines arrive while the view is zero-sized, both offsets are 0 and the comparison passes. Once `layoutSubviews` sets the real frame, nothing re-measures the rows or fixes the offset, so early lines can sit wrong. I'll keep the following state in a member, `followingEnd`, starting true. A shared `keepOffsetInContent` moves to the end when following, or clamps when the offset is past the end. `addLine` and `layoutSubviews` both call it; after setting the frame, `layoutSubviews` first calls `table->layoutIfNeeded()` so heights are computed at the new width. Clamping rather than always jumping to the end means a user who was scrolled back when the last line came keeps their place after a resize, unless the content has shrunk under them.

The header needs the new method and the member. Existing tests that log through the console should feed the encoded form. A plain array stays covered as the engine-error path.

The tests should cover several things. One mixed line: a string, number, true, null, undefined, and a boxed "tick". One reference line: an error, Array(3), a properties object, and both a negative and an out-of-range index giving "{...}". Finally, a view created without a frame gets two lines, then a frame and a layout. The offset must be 0, the content shorter than the view, and the first cell must exist.